Every card operation (listing, copying, writing, deleting, making folders, renaming) repeats the same code. Each one starts the card thread, sets ST_NOTHREAD when the thread cannot be created, and waits for the thread to finish. Each one also checks for a missing window sink before every tree or list change. This code should exist once in the shared card session. Callers without a window, such as tvcard or tests, should simply run the table changes inline.

Right now every operation class starts the worker itself through `s_.thread.Start(...)`. Each one sets `CardStatus = ST_NOTHREAD` on failure and otherwise calls `s_.thread.WaitDone()`. The exception is `StartDelete`, which returns at once, and `DeleteAndWait` builds on it. The writer and editor also guard each sink call with a `viewSink != nullptr` test. They build a lambda that they pass to `Apply` or call directly. The copy of this pattern inside `Delete_Th` is especially noisy. I want the session to own the thread policy. One entry point should start the operation and report failure. A second should start it and wait through the pump, so the result stays in CardStatus. The priority parameter defaults to Normal, so the copier can still ask for BelowNormal.

For the null checks, I could wrap every sink call in a session helper. A cleaner option is to give `CardViewSink` non-pure defaults: it changes nothing, returns nullptr from `AddFolderNode`, and runs `Apply` inline. The session then keeps a private instance of that base and hands it out from an accessor whenever `viewSink` is unset. That means the header must include the sink header and not just forward-declare it. Tests should check three things. RunAndWait runs the operation on a different thread and leaves the operation's own status, such as ST_ABORT, in place. Start returns while the work is still blocked. Without a sink, Apply runs inline and AddFolderNode returns nullptr, and once a sink is set, the calls go to it.